Making a backup into a folder that already holds an archive is not safe against power loss. If the power fails while the new archive is being written, the folder can be left with a truncated archive, or with no archive at all. The user then has lost the backup they already had and has not got the new one. What is wanted: a power failure at any point before the backup reports success leaves either the older archive or the new one, whole, and the database intact and unchanged. Once the backup reports done, the new archive must already be durably on disk.

The power-cut fixture wraps a command in a `test::PowerCut` that watches the `kvarnetdb.*` files in the workspace directory. It records a cut at every sync, then checks that each cut yields a usable database. That covers what SQLite writes. The backup archive, though, is written by our own code into a separate folder. The harness never sees those writes or their syncs, so it cannot say anything about the archive's state after a crash. Probably the current code writes the archive in place, or through a temp-and-rename that never syncs the file and its directory. Either way, a cut can land between the old archive going away and the new one being durable.

The root need is that the archive write must go through the same file-call layer the harness can intercept. It must also follow the usual durable-replace order: write a temporary file, sync it, rename it over the old one, then sync the directory before returning. I will give the data manager an injectable set of file calls, with `durable::systemCalls()` as the real implementation, and route the backup's file work through it.

I prefer this to leaning on something like QSaveFile. I cannot control or observe its sync behaviour, and the test must be able to substitute the PowerCut's recorded calls. `test::PowerCut` also has to be able to watch an extra directory besides the database files, here "Copy". That needs a look in the support code.

The existing fixture helper that runs a command under power cuts should also install `power.calls()` on the data manager before the command. It should put the system calls back after disconnecting, so later code never calls into a PowerCut that has already been destroyed. Otherwise existing tests that touch durable files would silently bypass the harness.

The edge cases come from the order of operations. Before the rename, the old archive must still be whole. After the rename but before the directory sync, either the old or the new archive is acceptable, but never a partial one. The database is only read by a backup, so every cut must leave it intact, passing `PRAGMA integrity_check`, and holding exactly the data it had. If the backup checkpoints or otherwise writes to the database, that must not break this. The last point is the done guarantee: `makeBackup` must not report `done` until the directory sync has happened. Otherwise a cut right after "done" could still show the old archive.

The new test first makes a real backup into "Copy" and keeps its bytes. It then changes one row (`GR3` of `kOther`) so that the second archive must differ, and records the stored state. Next it runs `makeBackup` again under a PowerCut watching "Copy", and captures `power.now()` right after `outcome.done` as the after-done state. It asserts that the new archive differs from the older one and that there are cuts at all. For every cut it then checks three things: the archive exists, it equals either the older or the new bytes, and the database opens with the default key, passes the integrity check, and matches the recorded state. Finally, the after-done state must hold exactly the new archive.